When a recording format is changed in the settings while the recorder is running or waiting for its sound card, new quick and program wave files get a header in the new format. The captured sound still arrives in the old format, so the files come out wrong. New wave files should be written in the format the sound actually arrives in.

Right now StartQuickWaveFile and StartProgramWaveFile both hand RecorderFormat() to WaveFiles. That function reads the [Recording] settings. A format changed in the settings only reaches the recorder at its next start, so while a recorder is running, or waiting for its sound card, the settings and the real capture format can differ. The header then describes a resolution, channel count or rate that the blocks written into the file do not have.

I'll add a WaveFileFormat() accessor on the main window. It returns the running recorder's format while one exists and falls back to the settings when no recorder runs. I won't change RecorderFormat() itself, because it probably still serves as the settings-derived format the recorder is started with. Both start paths then call the new accessor.

A test should change the resolution or channels during a recording, start a quick file and a program file, and check that their headers match the recorder. With no recorder running, a new file should follow the settings.